A JScript run can only be cancelled while it passes through a loop written in the script's own text. Endless work of other kinds ignores the cancel hook and hangs the host: a loop inside code given to eval or the Function constructor, functions that call each other without end, recursion through callbacks of built-in functions such as forEach, and an endless iterator walked by a built-in such as new Set. Every one of these should still ask the cancel hook, stop with the user interrupt (error 18), and leave the control ready to run code afterwards.

Today prepare() scans each added text with scanSource, giving it probeName() followed by "()". If the instrumented text still parses it is used, and otherwise the text runs as written. The probe that the bridge's prelude defines counts its calls and calls bProbe on every 512th one. From there the host's probe() asks the cancel hook when HookIntervalMs has passed and checks the memory ceiling. So the host only hears from a script that keeps passing through probed loops of its own text.

That explains every case that hangs. Text compiled at run time by eval or new Function never goes through prepare(), so its loops carry no probe. Mutual recursion such as a() and b(), or recursion through forEach, has no loop statement. An iterator's next() called by new Set is plain function code. The fix needs probes in more places, including function bodies, and it needs run-time compiled text instrumented the same way. scanSource takes a second name for a text probe that wraps what is handed to eval and Function. It also returns a loopsOnly variant next to the fully instrumented one. I pull the fallback into instrumented(): full probes if they parse, else loop probes only if those parse, else the code as written. prepare() uses it, and so does a new instrumentText() that the bridge calls through its new constructor argument. In the prelude, the text probe returns non-strings untouched, so eval keeps returning a non-string argument as it is. The bridge's instrumented() runs the callback inside guarded(), so a failure inside it does not escape into the script.

Once probes sit in every function body, counting calls is the wrong pacing. A pass of heavy recursion may probe millions of times, and a slow pass may probe rarely, so 512 calls says nothing about elapsed time. I could shrink the count, but that only moves the cost around. Instead the probe compares a shared counter with the last value it saw and calls the host only when the value has moved. A Ticker raises that counter every ProbeInterval, set at 5 ms, and probably runs on its own thread like the watchdog. The counter is an Int32Array over a buffer made by newCounter() and passed to install(). The common case in the script then costs one read and one compare, and the host is still reached every few milliseconds however long a pass takes. probe() keeps its own 20 ms gate for the hook itself.

The Ticker's lifetime needs care. In create() I detach its counter before the old engine is swapped out and reset the ticks value, so it never writes into memory the old engine owned. Then I attach the counter of the new engine. I start it only at the outermost entry, next to memory.enter(). I stop it when depth returns to zero, right after the watchdog is disarmed, so nested calls back into the engine do not restart it.

Other things still need a look. The prelude's parameter list must grow to include the text probe's name and the tick buffer. scanSource must emit the text probe around eval and Function arguments and produce the loopsOnly text. The existing CancelHookEndsAnEndlessLoop case should keep passing.

A test should cover each kind of endless work: eval, new Function, mutual recursion, recursion through forEach with a plain function and with an arrow, and an endless iterator fed to new Set. For each one it should check that the run ends with error 18, that the hook was asked at least three times, and that after clearing the hook, adding Add and running it still gives 2.